The thread-pool module in the engine layer includes Python.h and parses the Python `workers` argument itself. That ties pure threading code to the interpreter and to the message texts. The engine should not depend on Python at all. Reading `workers` belongs with the other request arguments in the edge layer. Callers must see the same values, the same errors and the same exceptions passed through as they get today.

Right now workers.cpp defines thread_cap(PyObject*) next to cpu_count and thread_count. Because of that, workers.h pulls in Python.h and the .cpp file includes vocab/texts.h and climits. Nothing else in the engine part of this file touches Python. The function belongs where the other request arguments get converted. I'm moving thread_cap whole into the request conversion file, above read_request, and declaring it in request.h along with its existing contract comment. I'm not rewriting it.

Its behaviour has to stay exactly as it is. None gives every_cpu. A value overflowing positive is clamped to INT_MAX. Zero raises the workers_zero ValueError. A negative n gives cpus + 1 + n, and anything below -cpus raises workers_range. A TypeError from __index__ is replaced with our own; any other exception passes through unchanged.

every_cpu stays in workers.h as a plain constexpr, since thread_count takes that cap. I'll point its comment at request.h. The request file needs cpu_count, texts and INT_MAX, so I should check its includes, climits in particular. Any file that calls thread_cap now has to include edge/request.h; the warp sources need that added. I'll also check whether anything relied on workers.h to bring in Python.h indirectly. The existing workers tests should pass unchanged: None, positive, huge, zero, negative and too-negative values, plus __index__ raising TypeError versus something else. That is enough to confirm the move changed nothing.